The `info` command counts a scene's materials, maps, nodes, dummies, meshes, triangles, vertices, morph keys and animation time with its own private walk of the object tree. The viewer has no shared way to produce those figures, so any other part of the program that wants them would have to repeat that logic and could drift from it. The count should come from the viewer library, so every consumer reports the same numbers. If counting fails, `info` should report that the file "cannot be counted" and end as incomplete instead of failing silently or crashing.

Today `RunInfo` calls a file-local `Count` that fills a `SceneCounts` struct. It takes the material count from `_Materials.size()` and adds up each material's maps. If `_pNode` is null it stops there. Otherwise it reads `GetAnimationTimeHierarchy()` from the root and walks the tree depth-first with a `std::vector` used as a stack. Nodes are counted, and a node whose name starts with "dmy" also counts as a dummy. For meshes with geometry it adds `dwIndexCount / 3` triangles, `dwVertexCount` vertices and `morphKeys.size()` morph keys. A mesh without geometry still counts as a mesh. This logic belongs to the scene, not the command line, but it lives in the CLI file where nothing else can use it.

I am moving it behind `viewer/statistics.h` as `CountScene(doc, &counts)`, which fills a `SceneStatistics` and returns an HRESULT. I could have made it return the struct by value, as `Count` does. I prefer the HRESULT form, like the existing `BuildStructureTree(StructureTree*, ...)` overload. That lets a failure while walking, such as the explicit stack failing to grow, come back as a code the caller can print. Otherwise it would escape as an exception from deep in the walk. `RunInfo` then treats a failed count like a failed open: it calls `PrintFailure(strPath, "cannot be counted", hrCount)` and returns `kExitIncomplete`.

The JSON and text output after this point read fields off `counts`. I still need to check that the new struct provides the same values under names the printf calls use. The edge cases to keep are a null root, which should give only material and map counts, and meshes with null geometry. Alongside this, `FindSortSlot` is being taken out of the anonymous namespace and declared in the node header, and the map-effect wording is being factored into `MapEffectText`. The statistics code probably wants to use both, so their behaviour should not change: the structure tree must still show "Effect: " followed by the same words.

Tests should pin the counts for a known model to the figures `info` printed before, in both JSON and plain output. They should cover a document with no root node and a mesh without geometry. They should also check the dummy rule: a name starting with "dmy" counts, and "dmy" appearing elsewhere in a name does not. Where a failure can be simulated, `info` should print the "cannot be counted" message and exit incomplete.